The preview's save dialog offers only Word files. It carries a single name filter and a fixed "doc" suffix, and it reports nothing but the file name. Users want to save the result as a PDF as well, either by picking PDF in the dialog's type box or through a dedicated PDF save. The dialog should therefore offer several types and open on a chosen one. A name typed without an extension should get the extension of the type selected, and the caller needs to learn which type the user picked.

Right now SaveFileRequest holds one filter string and a defaultSuffix. saveFileName returns only an optional QString. The caller cannot offer Word and PDF together, cannot preselect one, and cannot tell which the user chose, so it has no way to decide between copying the document and rendering a PDF. I'll replace filter and defaultSuffix with a QStringList of filters plus a selectedFilter, where empty means the first one. saveFileName will return a SaveFileAnswer that pairs the file name with the filter chosen at close. I'm dropping defaultSuffix rather than keeping it next to the list, because a fixed suffix would be wrong as soon as the type changes. The suffix should instead come from the filter itself, so I'm declaring filterSuffix in the header to take the extension from a filter's first pattern, for example "doc" from "Word Files (*.doc)", and empty when there is none. The Qt implementation can then update the default suffix whenever filterSelected fires, which matters for native dialogs that only honour the default suffix.

Edge cases need care. A name that already has an extension keeps it, and typing "deal.pdf" while PDF is chosen must not become "deal.pdf.pdf". Changing the type after typing a name should follow the chosen type. Cancelling still yields nothing. Every implementation of this interface has to change with it, including the scripted test fake and the Form2 caller, which probably enforces the .pdf extension itself. A parameterised test against the real dialog should check the filters offered, the filter selected on entry, the returned name and the returned filter across these cases.